The command-line splitter only takes its files as arguments. That is awkward for long lists and for names with newlines or other odd characters. It also cannot spread one big batch over several machines or runs. Its output is meant for people, so scripts have to scrape text. I want it to read names from a file or from standard input (`--files-from`, with `--null` for NUL-separated lists), to split only its share of the files (`--shard K/N`) and to report in JSON Lines (`--json`). It also needs a `--version`, and a `--help` that lists the options, modes and exit statuses clearly.

Right now `runSplitCommand` builds a `QCommandLineParser` with eight options: mode, x, rows, columns, output, jobs, visible-like and plan. It takes its files only from the positional arguments and prints Qt's generated help, with the mode list tucked into the application description. The observer is a small class in the anonymous namespace. It prints each stored path, or a tab-separated sheet/range/path line when planning, and counts the planned pieces. The closing summary repeats almost the same sentence in two branches, once with "planned" and once with "written". Nothing here reads a list, selects a subset or emits structured output.

I want JSON Lines reporting, and the observer is the piece that decides what each event prints. So I am moving it into its own header as `CommandLineObserver` and giving it a `Listing` choice: Paths, Plan or Json. `Console` gets a `json` method that writes one compact object per line under its mutex. At the end of the run, JSON mode adds a summary object with files, pieces and failures. I am also folding the two summary branches into one sentence. Its count of files becomes `request.files.size()`, because with sharding that is what this run actually handled.

Sharding can't simply deal out files by their index modulo N. Inputs with the same file name write pieces with the same names, and today the later one wins. If two such inputs land in different shards, which one survives depends on timing across machines. So `filesOfShard` groups files by `fileNameOf`, numbers the groups in order of first appearance and keeps the groups whose index modulo N equals K−1. `shardFrom` accepts only "K/N" with 1 ≤ K ≤ N; anything else is a usage error.

Reading the list has its own edge cases. "-" means standard input, opened through `QFile` on `stdin`. A list normally ends with a separator, so empty entries are dropped. In newline mode a trailing carriage return is chopped so CRLF files work, but in NUL mode nothing is trimmed, because a name may really end in CR. Names pass through `QFile::decodeName` to match how the system encodes paths. `--null` without `--files-from` is rejected. Positional files and listed files combine. If there are no positional names and no list, it is "No files added." as before. A list that turns out empty also reaches that message through the existing check.

A shard can legitimately end up with no files, for example 3/3 over two groups. That is not an error, so I skip `job.run` and use an empty `JobResult`, and the run still prints its summary and exits 0. The help text is now written out by hand from a table of option plus help line. That way `--help` lists the options in a fixed order with GNU-style `-o, --output=FOLDER` columns, then the modes and the exit statuses 0, 1, 2 and 129/130/143. This replaces `addHelpOption`, so help and version become ordinary options checked with `isSet`. `--version` prints `QCoreApplication::applicationVersion()`. The GUI's main now sets that, but the command-line entry point probably needs the same call, and I still need to check that.

Tests should cover `filesOfShard`: same-named files in different folders stay together, groups rotate by first appearance, and the union over all shards is the whole list with no overlap. They should cover the rejected shard strings, such as 0/2, 3/2, "2" and "a/b", which exit 2. For list reading they should check CRLF and NUL lists, trailing separators and blank lines, plus `--null` alone exiting 2 with its message. Finally they need a shard with no files exiting 0, and `--json` producing one parseable object per line ending with the summary.